Writing a Contri export into a folder must not disturb other databases in that folder. An open read transaction on one of them has to keep its lock, so no other program can write to it. Today this is only checked for an ordinary name like "Otra.mdb". Exports also clean up temporaries left by interrupted runs, so a real database whose name merely looks like a temporary's (for example "Otra.mdb.AbCdEf") could be caught. It must be left alone and keep its lock. The backup and restore copies need the same guarantee.

Right now `RespetaLosCerrojosDeUnaBaseDeDatosDeLaCarpeta` opens a `LecturaAbierta` on a single "Otra.mdb" in a `TempDir`. It confirms that `TomarCerrojoDeEscritura` reports `Ocupado`, runs `EscribirFicheroContri` for "Contri.txt", and checks that the lock is still `Ocupado`. That covers an unrelated database. It does not cover the riskier case. The test above it shows that an export removes the temporaries of interrupted exports. Any file whose name has a temporary's shape, a database name followed by a random-looking suffix, is therefore something the cleanup looks at closely. What should tell a real temporary apart is the mark temporaries carry, not the name. A database named "Otra.mdb.AbCdEf" without that mark must be neither deleted nor opened and closed in a way that drops the reader's lock.

Rather than write a second, nearly identical test, I'm turning the existing body into a loop over both names, "Otra.mdb" and "Otra.mdb.AbCdEf". Each pass gets its own `TempDir` so the runs don't share state, and `SCOPED_TRACE` names the case that fails. The precondition asserts stay inside the loop, so a setup failure is reported against the right name. I'm updating the comment to say that a temporary-looking name is also respected.

The `CopiaSeguridad` test `ACopyKeepsTheLocksOfTheOtherDatabasesOfItsFolder` gets the same second name for both backup and restore, with the trace combining mode and name. If the cleanup in either path currently decides by name alone, these tests should expose it. Whether the production code needs a fix still needs a look.